Output lines written to a file or pipe can sit in a stdio buffer instead of reaching their destination as soon as they are produced, and a failed write passes silently. Each line should land at once, with the platform's normal text-mode line endings, and a failed write should be reported with errno telling why. A watcher or pipe then sees results as they come, and errors like a full disk are not lost.

The program probably writes its results through a stdio stream. A write there can report success while the bytes still sit in the stream's buffer. They reach the file only on a later flush or at close. So a reader that tails the file sees nothing for a while. Worse, a real failure such as a full device shows up late or not at all, because nobody checks the flush. I want one small write helper in the common code. It takes a FILE* and a string, writes the string and flushes it, and returns false if either step fails, leaving errno as the C library set it. I prefer this to turning buffering off on the stream with setvbuf. Flushing per line keeps text-mode translation intact and gives one place to check errors, and the callers keep their own streams untouched.

The tests need to pin down three things. First, bytes are in the file before fclose: I open a temp file in "w" mode, write "1\n" and then "10\n", and read it back while the stream is still open. Second, text mode still translates the newline, so on _WIN32 I expect "1\r\n10\r\n" and elsewhere "1\n10\n". Third, a write to /dev/full must return false with errno set to ENOSPC. Since fwrite alone can succeed into the buffer there, this also proves the flush result is checked. /dev/full only exists off Windows, so that test is guarded. The file also needs the includes for errno, cstdio, filesystem, fstream, iterator and string, and the temp file is removed afterwards.